When the app is killed in the middle of a thorough verification (crash, force quit, SIGKILL), the stream-hash text files it was writing stay in the temporary folder forever, and they build up over time. I want the next start of the app to clear out these leftovers. It must never remove a hash file that a verification still running is using, whether that run is in this process or in another copy of the app. It must also leave alone anything that only looks like one of these files, such as differently named files, folders or links.

Today hashStreams builds a path in QDir::tempPath() named vantrel-streamhash-<UUID>.txt, with the UUID in upper case and no braces. It hands that path to ffmpeg with the streamhash muxer and parses the file afterwards. A small Cleanup struct removes the file in its destructor. That covers normal returns and exceptions. It does nothing when the process is killed outright, because no destructor runs. So every thorough verification that dies mid-hash leaves a file behind, and nothing ever collects it.

The fix has two halves: a way to know whether a file is still in use, and a sweep at start-up that removes only the files nobody is using. I don't want to judge a file by its age. A thorough verification of a long movie can legitimately hold its file for a long time, and another running copy of the app may be hashing right now. A PID in the name is no better, because PIDs get reused. The reliable signal is a lock held on the file for as long as the run lives, which the kernel drops when the process dies however it dies. I'll put that in a small StreamHashFile type. It creates the uniquely named file in a given folder, holds the lock, exposes path() and readAll(), and removes the file when it goes away. A static sweep(folder) returns the paths it removed. hashStreams then uses StreamHashFile::create and returns nullopt if the file can't be made, the same as any other failure there.

The same-process case needs care. With plain POSIX record locks, a probe from the same process does not conflict with its own lock. A sweep running while this process is mid-hash could then delete a live file. So the lock probably has to be per open file (flock or OFD locks), or the sweep has to also consult an in-process list of held files. The test must cover exactly this.

The sweep has to be strict about what it touches. It should accept only the exact upper-case UUID naming and nothing after .txt. It should accept only regular files: no folders, and no symlinks, so that following a link can never delete or lock the file it points to. Files with an empty identifier or a lower-case UUID are not ours and stay. On the verifier side I'll add sweepLeftovers(), which runs the sweep on pool_ so start-up isn't blocked on disk work. Whatever constructs the verifier at application start still needs a look, so that it calls this once.

The test is a table of rows, each making something in a private temporary folder and saying whether the sweep should remove it:
- A file left by a process that really was killed mid-hash. This means a child process: the same test binary filtered to a VerifierChild test that runs a thorough verification with a hanging fake ffmpeg, placed in its own process group with setpgid so killing the group with SIGKILL also takes its tools.
- A file written without any lock.
- Files held by a live child and by a live run in this process.
- The look-alikes: lower case, trailing .bak, no identifier, a folder, and a link together with its target.

The test asserts both what exists afterwards and the exact set sweep returns. It then cancels the local run and checks that its own files are gone, and kills the remaining children.

Since this test and CorrectOutputPassesBothTiers both redirect TMPDIR, I'll add a TemporaryFolder helper. It sets TMPDIR using QFile::encodeName and restores the old value in its destructor, and it lists the hash files in its folder. The existing test switches to it, so an early ASSERT no longer leaves TMPDIR pointing at the wrong place.